Saving the document to output.xml can lose data when that name is a link to /dev/stdout. Run with standard output sent to a log by `>` or `>>`, the log is replaced by the document, so the report and anything the log held before are gone. Hard links, ownership and mounts can be lost the same way. Writing a result must keep what shares the file, and still never leave a half-written file.

Today `replaceFile` follows symbolic links itself with `readlink`, up to `kMaxLinks`, then makes a new file in that folder and renames it over the target. For /dev/stdout the chain probably ends at the real log file. The rename then puts a new file in its place: earlier text is dropped and standard output keeps writing into the old, unlinked inode. The same rename breaks extra hard links and can change owner or mode. I will stop resolving paths by hand. Instead I open the path the way `>` does, without cutting it, and let the kernel follow the links and check permissions. Then I `fstat` the result and decide by what it is. If it is the file behind stdout or stderr, I write through that stream. I skip a stream whose number is the opened fd itself, since it may have reused a closed stream's number. Anything not regular is written as opened. A regular file gets the new-file-and-rename treatment only when a new file can stand in for it: one link, an owner, group and mode the new file can carry, and a folder that allows a new file and a rename over the old one. For that I need its folder and name as the kernel found them. Any other regular file is cut and written in place. A file I created is removed on failure.

While a file I made is unfinished, I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT. `writeDocument` must flush `std::cout` and `stdout` first, so the document follows the report. The test links output.xml to /dev/stdout and runs with both `>>` and `>`. It checks that the log holds the earlier text, then the report, then the document. The test harness needs an append option for its output file.